When a LogGroup in the policy has no 'Path' value, or names a path that is not absolute, the text-log engine writes the problem to the log and then separately prints its own "WARNING:"/"ERROR:" line to the console. Because the host never learns that these lines went to the console, it cannot tell that the operator has seen them. These messages should be logged once, with the host writing the console copy itself.

Right now CEngineTextLog::ReadLogGroup handles both cases the same way: it calls CSF_LOG at warning or error level and then plat::ConsolePrintf with a hand-built "WARNING: "/"ERROR: " prefix. The console line therefore never goes through the host, and the host cannot know the operator was shown it. The host's LogV now writes a console copy whenever the level carries kCSFLogConsoleFlag. That copy has a level prefix and the text with its trailing line ends removed, without the time, tag or source position. So the fix is to OR the flag into the existing level and delete the ConsolePrintf calls. The other option is to keep printing locally and also set the flag, but that would put every line on the console twice.

The level stays warning for the missing Path and error for the relative path. Both early exits are unchanged: the return and the continue. The prefixes the host writes ("WARNING: ", "ERROR: ") match the ones we print today, so the operator sees the same text. PolicyKeyAudit, PolicyLoader and the syslog thread are moving to this same pattern. Once this file no longer calls ConsolePrintf, its platform/Console.h include can probably go too, but I still need to check. A test should use a LogGroup with no Path and one with a relative path, and check that each produces exactly one console line with the right prefix.